The INI store declares nearly all of its section and key operations virtual, and so does its larger descendant, yet nothing overrides them. The code works around dispatch it never uses, with explanatory comments and a qualified call. The right-trim used when loading lines also repeats logic found elsewhere in the project. The class should drop this pretence and share one trimming rule, without any change in behaviour.

The store's operations (Clear, SetFileName, AppendFromFile, ReadString, ReadWideString and the typed readers and writers) are virtual. The derived class that adds renaming, colours, fonts and binary data also makes its own additions virtual. That forces defensive code. The constructor carries a comment about virtual calls from a constructor, and ReadWideString calls TBigIniFile::ReadString explicitly so that a descendant's reader cannot change what it returns. Nothing derived overrides any of these, so I'm making them all non-virtual in both headers. That makes the constructor comment and the qualified call pointless. ReadWideString can then call ReadString plainly, with a shorter comment. Other call sites in the project probably don't depend on dispatch, but I still need to check that no class overrides these members.

ConverttoINI trims with a local TrimLineRight that pops trailing characters below 33, so spaces, tabs, CR and other control bytes go. The PBN reader has its own trimmer with the same `<= ' '` test on both ends. I'm moving to one shared trim header and resizing the line to the length of the right-trimmed view. The shared helper has to keep exactly that threshold and leave leading characters alone. A line of only blanks becomes empty, and under FFlagFilterOutInvalid it is still dropped for having no '='. Tests should cover these cases: trailing tabs and CRs are stripped while leading blanks stay, an all-blank line ends up empty, and ReadWideString returns the same result as ReadString, default included.